The tool tip, like the update manager, runs its timer through its host under a fixed numeric id (1047). The host has to be a timer service and has to send every expiry back by id, so ids can collide, and the window has to route timers it does not own. The tool tip should own its timer, with the window only providing the box, focus and font. Hiding the owner should also clear the tip and its timer.

Today CToolTip::Host derives from TimerService. The tool tip calls m_host.setTimer(kTimerId, …) and m_host.stopTimer(kTimerId) with kTimerId = 1047. The expiry only comes back if whoever owns the host recognises that id and calls timer(). MainWindowContent works the same way, with its own ids and an onTimer(int) switch. Another part of this move is UpdateManager dropping its 1229. Every component that adds a timer needs another unique constant and another branch in that dispatch. I want the tool tip to take a TimerService separately and hold a TimerService::Timer named "tool tip" that is bound to a callback into timer(). Then the id and the routing go away, and Host becomes a plain interface with a virtual destructor. I am not making the tool tip create its own QTimer, because then tests could not drive it on the manual clock. The constructor documents that host and timers both outlive the tool tip.

mouseMove, mouseClick and timer() keep their logic and switch to m_timer.start/stop with kDelayMs and kLifetimeMs. I am adding stop() for when the owner is hidden. It stops the timer, clears m_shown and hides the box, so a pending delay cannot pop a tip over a hidden window. Callers that construct CToolTip and implement Host need to be updated, and probably the old onTimer routing as well. Tests should check that the delay shows the box and the lifetime hides it. They should also check that stop() leaves no running timer.